Today the measuring aids, the period meter and the automatic series, make the pupil pick target columns from combo boxes. When no one asks, they write into whatever rows come after the last filled row. An exercise has no way to say which columns those aids should fill, or to hold back an aid the pupil should do by hand. Wanted: the aids follow the table's column titles and the open exercise. Their remembered answers are cleared when the lesson resets, when the exercise changes and when it closes, so the answers never carry over between exercises.

The lesson now owns the value table, its dependent columns and the calculator state, but nothing records which columns the aids use. So the period panel and the series panel each keep their own column choices. I want one place that knows, per lesson and exercise, which columns the aids write into and what the pupil already answered when asked. That place is an AidColumns member on the lesson, reached through an aidColumns() accessor. It sits beside the table rather than inside a panel, so both panels share the same answers and a reset can clear them. Lesson::reset() calls forget() after resetTable(). setExercisePath() also calls forget(), and on an empty path it clears exercise_.aids as well. The header comment states the ordering: an exercise sets its aids before its path.

MainWindow passes aidColumns() to the PeriodPanel constructor and refreshes the exercise aids on exerciseChanged. Tests should pin down how noteValues places a period. It goes on the row that already holds its length while that row has no period yet. Otherwise it goes after the last filled row, reporting TableFull at the limit.